Case-insensitive comparison of weapon, fighter and arc codes is hand-rolled here, and the packed-code helper elsewhere lowercases letters the same way on its own. The public header also exposes a general string helper, SameCode, that has nothing to do with ship types. The wanted result is one shared ASCII case utility that all code lookups use, with the same matching behaviour as now and a header that holds only type-table declarations.

Today this file defines its own Lower and a public SameCode. SameCode checks that the lengths match and then compares characters with only A–Z folded. FindCode and IsSeekingWeapon both depend on it. The same A–Z folding is written out again inline in PackedCode. The project has a util/AsciiCase.h with EqualsIgnoringAsciiCase and ToLowerAscii, so I can include it and call it directly. I'll drop Lower and SameCode completely and not keep SameCode as a forwarding wrapper, because a second name for the same comparison is the duplication I'm removing. That also means taking SameCode out of the header. Any other caller of SameCode probably needs to move to EqualsIgnoringAsciiCase, so I'll search for them.

Behaviour has to stay the same. IsSeekingWeapon takes substr(0, 3), which can be shorter than 3 characters, and the comparison must then return false because the lengths differ. Only ASCII letters fold, and bytes outside A–Z pass through unchanged. Tests should cover mixed-case lookups in the FindShipWeaponType family, a miss returning -1, codes like "DRO1", "Add" and "dr", and that PackedCode gives the same value for upper and lower case.